The dialog classes and their widget members still carry terse, all-caps names such as TF_WORDWRAP, TF_RIREKI, TF_MOJIREGI, TF_PRNSET2, OKBtn, CK_LBOX, LST_MOJI and BTN_SET. They say nothing about what the dialogs or controls do, so the code and the tests are hard to read and hard to search. Give the dialogs and their controls descriptive English names across the codebase, and bring the tests along so they still build. Behaviour, layout, captions and key handling must stay exactly as they are. Only the names change.

In this test file the word-wrap notice is handled as `yb::TF_WORDWRAP`, pulled in with a using-declaration. Its OK button is reached through the public member `OKBtn`. The tests check the caption "ご注意", the fixed size of 373 by 194, the ＭＳ Ｐゴシック 12-pixel font, and the button's text, geometry and default state. They also check that a click, Return and Escape all close the dialog with OK, and that it centres on the screen rather than on its owner. The remaining tests check that six lines are painted at fixed origins on each paint and that a screenshot is saved when YB_SHOT_DIR is set. None of this behaviour is in question. What needs to change is the names.

The cause is naming. TF_WORDWRAP gives no hint that the class is a notice about word wrapping, and OKBtn is inconsistent with ordinary member naming. The same pattern holds across the project. TF_RIREKI is the history deletion dialog, TF_MOJIREGI is the character registration dialog and TF_PRNSET2 is the print notice, and their members include CK_LBOX, LST_MOJI, BTN_KANTOU and BTN_SET. So the rename has to be project-wide and done all at once. A partial rename would leave the code in a mixed state that is harder to read than either the old names or the new ones.

I'll name the class `WordWrapNotice`. That matches the name this test suite already uses, so the type and its tests agree. The button becomes `okButton`, which is the same member name I'm giving the OK button in the print notice, so the convention stays consistent. One option would be to add aliases, a typedef for the old class name plus forwarding members, and keep the tests unchanged. I'm not doing that because it keeps both vocabularies alive. Another option would be to rename only the class and leave the members alone, but the members are where the cryptic names do the most harm.

In this file the work is mechanical. I need to update the using-declaration, the `rendered` helper's parameter, every local dialog declaration, the closing-method function pointer type in the `Way` struct, and the three lambdas. Every access to OKBtn becomes okButton. Nothing else in the test changes: the line origins, `inkBox`, the expected size and geometry, and the screenshot path all stay as they are. In other files the changes follow the same pattern. The history tests move to `HistoryDialog` and `historyList`, and `qobject_cast` is switched to the new type. The character registration tests move to `CharRegistrationDialog`, with `catalogueList`, `kanjiEdit`, `entryList` and `charListDirty`. The print tests move to `PrintNoticeDialog`, `setupButton` and `okButton`, and the main window's `printItem` and `paletteStrip` are renamed too. The class headers, implementations and any moc-dependent code still need a look to make sure nothing is left referring to the old names.

One edge case needs care. `qobject_cast` relies on the `Q_OBJECT` metadata, so after renaming the class the moc output has to be regenerated. Any code that looks a class up by its name as a string, or compares against `metaObject()->className()`, would silently stop matching, so I should grep for the old names as string literals as well as identifiers. Object names set with `setObjectName`, if any exist, are a separate question and probably should stay unchanged unless something relies on them.

For testing, the existing assertions are already the right pins. If the same size, geometry, default-button, close-on-Escape and painting checks pass under the new names, the rename changed no behaviour. I don't think any new test is needed. The real check is that the whole suite compiles and passes and that no reference to the old names remains.